GetPolynomialRoots gives wrong or missing answers for polynomials of degree 3 and higher when the coefficients are numbers at extreme scales, or when the roots differ greatly in size. Multiplying every coefficient by 1e-300 or 1e300 should leave the roots unchanged, and a small root next to a very large one should keep full relative precision. Real roots should come back as plain numbers. When a root cannot be held in any number, the command should refuse with the usual too-large or too-small message. Symbolic coefficients must keep working as they do now.

Today PolynomialRoots takes one path for every degree above 2. It builds a companion matrix. Each cell of the first row is -c[j+1]/c[0], simplified symbolically, and the subdiagonal is filled with ones. ComputeMatrixEigenvalues then produces the roots. Degrees 1 and 2 go to SolveLinearPolynomial and SolveQuadraticPolynomial. This works for symbolic coefficients, but numeric ones inherit all the weaknesses of the eigenvalue route. Dividing every coefficient by c[0] can overflow or underflow when the coefficients sit near 1e±300. The eigenvalues of the companion matrix only hold absolute accuracy relative to the largest root, so a polynomial with roots 1e-100, 1 and 1e100 loses the small one. Scaling all coefficients by a constant should not change the roots at all, yet here it can.

When every coefficient has a numeric value, I want a dedicated numeric root finder. The numeric polynomial roots module provides FindPolynomialRoots. It returns complex doubles plus an outcome that separates success from a root too large or too small to represent. I first collect the coefficients as doubles. A single number is read directly. Anything else goes through EvaluateToConstantNumber, so named constants with values also qualify. That evaluation runs inside a QuietMessagesScope, so a failed attempt prints nothing. Any coefficient that yields kNotANumberMarker, kNoValueMarker or a non-finite value sends the whole polynomial back to the symbolic route.

On the numeric route, a kTooLarge outcome prints message 367 and any other failure prints 368. Both use the text "A root of  " followed by the command name, and the command then returns null. This matches how other words refuse unrepresentable results, instead of handing back 0 or a wrong finite value. Each root becomes NumberOrComplex(real, imag), so a real root stays a plain number and not a complex expression with a zero imaginary part.

I keep degrees 1 and 2 on the closed forms unconditionally, since they are exact and symbolic-friendly. To share code, I move the existing linear, quadratic and companion logic into one helper keyed on c.size(). That way the symbolic path can shrink the coefficient list before solving. Before a symbolic solve of degree 3 or more, trailing zero cells are popped, and each one is recorded as an exact zero root via GetZeroNode. A pure rounding residue from the iteration is not acceptable where zero is exactly right. Popping can lower the effective degree to 2 or 1, and then the closed forms apply, which is better still. I pop only while more than two coefficients remain, so there is always at least a linear factor left. The final copy loop still runs over the original n. The zeros plus the remaining roots add up to n, so the result vector keeps its size.

Edge cases I need to keep in mind: a leading coefficient that evaluates numerically but is tiny or huge, which the numeric finder must cope with. Mixed symbolic and numeric coefficients, which stay on the companion path. Purely imaginary root sets. Coefficients that are representable even though an intermediate product is not. The vector and simplifier work going on alongside this uses the same 367/368 convention, so the messages should read consistently.

A test should build polynomials of degrees 3 to 6 from known roots in long double and scale every coefficient by factors from 1e-300 to 1e300. It should skip any case whose coefficients do not fit in a double. It should check each root to about 1e-12 relative error, in sorted order, and require real roots to come back as plain numbers. It should also confirm that [1,-6,11,-6,0] yields an exact zero among its four roots, and that an unrepresentable root produces 367 or 368.